The difficulty setting does not change how stations sound on the band. Expert, Custom and Beginner play just like Standard, even though the options already carry a share of weak stations. Under any difficulty other than Standard, that share of stations should come through clearly weaker and fading deeper. The same stations should be weak in every game, so that a harder setting actually sounds harder.

SetStrengthByPath currently sets a speaker's level from its section's path plus OwnStrength of the call, and sets fading from the path. Nothing reads g.options.Activity.difficulty or weakShare, so the difficulty choice has no audible effect. My plan is to apply a penalty at the end of that function: return early under Difficulty::Standard, and otherwise mark a station weak when a hash of its call falls within weakShare out of 100. A weak station loses 12 dB of level and gains 6 dB of fading. Hashing the call with Fnv1a and a fixed seed picks the same stations in every game, which a random draw from the game's generator would not. Because the test is "below the share", 0 marks no station weak and 100 marks every station weak. I also need to update the header comment to describe this.

The test should compare each case against the clear Standard result for the same contact. Standard at share 100 must stay unchanged. Expert and Custom at share 100 must be 12 dB lower with 6 dB more fading. Beginner at share 0 must be unchanged.